When two engines share a directory, scheduled actions get lost or confused. The schedule lives in a single file that each engine rewrites in full, so an engine can overwrite entries the other saved. It can also hand out an id the other engine already used, or fail to cancel an entry the other engine added. Every acknowledged scheduled action from either engine should survive with a unique id, and cancels should work across engines.

Each engine keeps its schedule in memory and rewrites the shared schedule file whole whenever it changes. An engine that never reads what the other engine saved will write out a stale view. That drops the other engine's entries, can reissue ids the other engine already handed out, and cannot find an entry the other engine added when asked to cancel it. The fix I want is for the schedule to take in the on-disk state, under the directory lock, before any read or change of it. That is the same pattern as the other shared stores, and it keeps whole-file rewrites rather than moving to per-entry files. In fire_due_scheduled I call schedule_.catch_up() right after lock_directory() and before due(now). Scheduling, cancelling and listing probably need the same catch-up, and I still need to check each of those paths.

The test opens two engines on one directory. They alternate schedule_evict_draft calls over three rounds, and every returned id must be new. Then engine 0 cancels *ids.begin() + 1. That is probably an entry engine 1 added, if ids are handed out in order, and the cancel must report that it dropped something. After both engines close, a fresh engine's list_scheduled must equal exactly the surviving ids. That pins down no lost entries, no duplicate ids and working cross-engine cancels.